Chart construction reports its outcome as a bare FrameStatus enum that every caller compares against FrameStatus::Ok, while other operations report errors differently (a state line carries an error string). We want one shared result type with an ok check and a reason plus message, so the two sites agree.

The metafile export tests still call constructChart and assert equality with FrameStatus::Ok. Once constructChart returns the common status value, that comparison no longer expresses the contract. The status value is tested with ok() in ASSERT_TRUE, or by truthiness as in the golden helper. The two tests here, FormatByExtensionAndWholeChart and FarEndsGiveAnOrdinarySizedFile, only need to confirm the chart built before they export, so I switch them to ASSERT_TRUE on ok(). I could compare against some success constant, but checking ok() reads the same way everywhere and does not tie the tests to how success is spelled.

Nothing else in these tests depends on which failure occurred. The golden test is the one that has to keep its numeric outcome column. It rebuilds that column from the settings, using limitsReversed and upperLimitNotAboveZero. The other suites get the same one-line change. The state-line tests now check a failure with both a reason and its Japanese message, which pins down the contract.